The weapon sharpness gauge hard-codes its geometry right in the painting code. The 112×12 widget size, the 110-px bar length, the bar's offsets and height, and the frame's border, radius and 2-px outset are all scattered as literals and file-local constants. Neighbouring game widgets such as the wheel picker, icon selector, skill-point line and save-build dialog are moving their metrics into the shared theme metrics. The gauge should do the same, so its dimensions live in one themed place and can be tuned without touching paint logic. What it draws must not change.

Right now WeaponGauge works from a handful of local constants: kPxPerPoint is 110.0 / 400.0, and kBarLeft, kBarTop, kBarHeight, kFrameBorder and kFrameRadius sit beside it. Some numbers never got a constant at all. The constructor calls setFixedSize(112, 12). The background fill uses QRectF(0, 0, 112, 12). frameLeft subtracts a bare 2. frameWidth computes 110.0 * level * 10 / 400 + 4, and the frame rectangle's height is a literal 12. Because the same facts appear in more than one shape, changing the bar length would mean editing 110 in two places and hoping the 112 stays consistent.

The other game widgets are getting style structs in the theme game metrics header, reached through an st:: namespace. I'll add a WeaponGaugeStyle reached as st::weaponGauge, with these fields:
- size
- barLength
- barLeft
- barTop
- barHeight
- frameOutset
- frameBorder
- frameRadius

That header needs to define the struct and its values so they reproduce today's numbers:
- a 112×12 size
- a 110 barLength
- barLeft and barTop of 1
- a barHeight of 10
- a frameOutset of 2
- a frameBorder of 2
- a frameRadius of 2

I still need to confirm that st::weaponGauge.barLength can be used in a constexpr context. The new kPxPerPoint divides it by kMaxPoints at namespace scope, so the style object has to be constexpr, or I'd have to drop the constexpr on kPxPerPoint.

I'm keeping the 400 as a local kMaxPoints rather than moving it into the theme. It isn't a visual metric; it is the number of sharpness points the full bar stands for, which is game data. The "* 10" in frameWidth is the same kind of thing: level times ten points. I'm leaving it alone, since it relates to calcSharpness semantics rather than pixels.

The frame's outset shows up twice, as -2 in frameLeft and +4 in frameWidth. I'll express both through frameOutset, using 2 * frameOutset for the width, so the frame always keeps the same outset on both sides of its span. The frame height and the background rectangle come from st.size, which keeps the fill and the frame tied to the widget size instead of a repeated literal. The half-pen inset stays the same idea, written as a named half.

Edge cases to keep intact:
- frameWidth still returns 0 when shown.level <= 0, so no frame is drawn.
- Segments with non-positive width are still skipped.
- The min against kSegmentPictures.size() still caps how many segments are drawn.

One subtlety: frameWidth used to compute 110.0 * level * 10 / 400, and the new form is barLength * level * 10 / kMaxPoints. If barLength is stored as an int, the multiplication by a qreal level still promotes to floating point, so no integer truncation creeps in. I should still check the field type.

Tests should pin the numbers down so the refactor stays pixel-identical:
- the widget's fixed size is 112×12
- frameLeft(baseSum) equals baseSum * 110/400 - 2
- frameWidth is 0 for level 0
- frameWidth equals level * 10 * 110/400 + 4 otherwise

A rendered-image comparison of paint() against a reference, for a sample base/max/skill set, would catch any drift in the segment placement or the frame geometry.